When receiving over ZMODEM into a directory that already holds a partial copy of a file, `tvx receive` has no way to resume the transfer or to force an overwrite. Users need a recover option, plus a way to set the file-management option the receiver acts on even when the sender requests nothing. Without these, an interrupted receive cannot be finished. The default behaviour, which keeps an existing file, should stay as it is.

With plain `sz` as the sender, the ZFILE header probably carries no management request, so the receiver keeps an existing file and skips it. The test expects that default run to exit 1 and leave the 20000-byte partial file untouched. Users resuming an interrupted receive need `--recover`, which should make the receiver report the existing length so the transfer continues from there. They also need a way to impose a file option such as overwrite regardless of what the sender asked for, hence `--option-override` with `--file-option overwrite`. I want both passed from the CLI parser into the ZMODEM receiver's configuration, not handled afterwards by the CLI deleting or truncating files. Only the protocol layer knows the offset it sends in ZRPOS, and handling it there keeps recover a true resume instead of a restart.

The test I'm adding runs real `sz` over pipe pairs into a separate output directory for each case. Each directory is seeded with the first 20000 bytes of 60000 bytes of random data. The default case must fail with exit 1 and keep the partial file. The recover case and the override-plus-overwrite case must exit 0 and leave the whole file. Checking the file's contents, not just its size, catches a resume from the wrong offset. I still need to look at how the receiver decides between skip, append and overwrite, so I can confirm it reads these settings.